The DSO bitmap controller reaches through the shared view context into the device to get its connection and its bitmap transfer. Because of this, it cannot be built or tested without a whole device. Refresh should check the bound state of a connection it is given directly, and should run a transfer it is given directly, so its dependencies are explicit and can be swapped in tests.

Today `DsoBitmapController::Refresh` asks `context_.device.connection().bound()`. If the connection is not bound, it shows the "not link with device" message and logs a warning. Otherwise it calls `context_.device.bitmap_transfer().FetchScreenBitmap` with the initial path, or an empty string when there is none. The controller's only real needs are a connection's bound state and a transfer. Taking those from the device ties the controller to the full device object. The wave graph controller and the setting commands are being moved off the device in the same way, so I follow that pattern. I could add narrower accessors on the view context instead, but that still couples every view to the device.

I add a `const Connection&` and a `BitmapTransfer&` to the constructor and store them as references. Refresh uses them, and its message, log and target handling stay the same. `DsoBitmapView` has to accept and forward both, and its construction sites probably need updating too. Since these are references, the owners must outlive the controller. A test should pin two things: an unbound connection produces the error message and no fetch, and a bound one fetches with the initial path.